Two statements in CMutex::lock's timed-wait loop, the computation of elapsed milliseconds and the setup of the remaining-time timespec, run past the project's line-length limit. They should be wrapped to fit the project's formatting style, so the code base formats consistently and checks stop flagging them. Behaviour must not change.

The loop in CMutex::lock reads CLOCK_MONOTONIC, works out how many milliseconds have passed since start, and subtracts that from m_waitMs. It gives up with EAGAIN once nothing is left. Otherwise it builds a timespec from the remainder and calls semtimedop, retrying on EINTR. Two of its lines, the one for spent and the one for limit, are longer than the width the project formats to. Other files are getting the same treatment, with long expressions and calls broken at the column limit and one-line if/else split up, so this is a formatting pass and not a logic fix.

I keep every expression exactly as it is. For spent, the initialiser goes onto the next line with a continuation indent. The limit initialiser splits after its first element, and the second element lines up under it. I don't rename anything or pull the arithmetic into helpers; that would go beyond a pure reformat and make review harder. No test needs to change. The existing lock and timeout tests, if any, should still pass, and the formatter check should come out clean for this file.